The trunk bank load and set transfers on Bearcat radios drive their progress window through four separate hooks on Radio. Nothing ties these to the application's single progress window and its shared cancel flag. As a result, pressing Cancel in that window cannot stop a trunk transfer unless someone wires it up by hand. The transfers should report progress through the application's shared progress window and stop when its cancel flag is set. They should still run without a window when none is given.

Right now Radio exposes OnProgressShow, OnProgressStep, OnProgressHide and Cancelled as std::function members. TrunkTransfer calls each one only if it is set. MakeContext copies Cancelled into every DriverContext. The application already owns a Progress that carries the window hooks and the shared cancel flag. So the natural fix is for Radio to hold a Progress* (TrunkProgress) passed through the constructor and defaulting to nullptr, instead of re-exposing the same surface as loose callbacks that something would have to bridge. This lets the App construct the radio with &progress.

In TrunkTransfer I fall back to a local Progress when the pointer is null, so the loop needs no null checks. I reset Cancel to false before showing, so a stale cancel from an earlier operation does not end the transfer at once. Each step calls Update(idBank * 10, TwoDigits(idBank)), and Hide runs at the end. MakeContext builds Cancelled from the pointer, or returns false when there is none.

A test should pin down several things. A non-Bearcat protocol shows nothing. A Bearcat transfer shows the caption, the steps and "hidden". Setting Cancel partway through stops the loop but still hides the window. Other callers that set the removed hooks probably still need a look.